When a conversion run is stopped by Ctrl-C, `kill`, or a closed terminal, it leaves debris in the output folder: the hidden temporary file a writer was filling, and for a page, the first pass's file. Please make SIGINT, SIGTERM and SIGHUP clean these up before the program dies. The program must still end by that signal, as it does now. Earlier files that the run was replacing must stay untouched, in content and mode. A signal the user chose to ignore, as under `nohup`, must stay ignored. This applies to the console program, the convert driver and the GUI.

Today `LineWriter` writes into a temporary file that `CreateTemporary` makes with `O_EXCL` under a `.vexil-` name in the target's folder. `Close` renames that file onto its own name, and `Abandon` removes it when the writer goes away without closing. That protects an earlier file against a failed run, but only when destructors run. A process killed by one of these signals runs none of them, so the temporary file stays. The page's first-pass output also stays, because it is needed until the second pass ends.

The fix is a handler that unlinks the run's own files, restores `SIG_DFL`, and re-raises the signal, so the exit status is what a plain kill would give. The handler may only make async-signal-safe calls, so a `std::vector` of paths behind a mutex is out. Instead I keep a small fixed table of slots, eight of them, each with a `PATH_MAX` buffer and a lock-free atomic state. A slot is claimed as filling, gets its path written, and only then becomes held, and the handler reads held slots only. A RAII holder, `RemovedIfInterrupted`, owns a slot. It is movable so the writer can take it over, and move assignment is deleted. If a path is too long or no slot is free, it is simply not held, and the run goes on without that cleanup.

A few edge cases shape this. The name must be held before `open` creates the file, or a signal in between would miss it. So `CreateTemporary` takes the holder, holds each candidate name, and on failure releases it while keeping errno. It still stops at the first error other than `EEXIST`. I install the handler only where the current action is the default one, so `SIG_IGN` from `nohup`, or any handler already set, is left alone. The handler's mask blocks all three signals so one cannot interrupt another. In `ConvertFile` the first-pass page is held before `out->Close()` gives it its name. Each `main` calls the installer first.

A death test, run once per signal, should pin this down. It creates a new output and a replacement output with a large line so bytes reach the disk, plus a held first-pass file. Alongside them sit a finished output and a file whose hold was already released. After the signal, only the finished file, the released file and the old file may remain, with the old file's content and mode unchanged, and the process must be killed by that signal. A second test checks that an ignored SIGHUP stays ignored while SIGTERM still kills.